A large POST body, such as a megabyte of analytics JSON, is copied on its way from the request parameters into an HTTP request. This happens both when a request is newly made and when one is reused from a pool. The body should be made once and carried through without any copy, because copying it costs memory and time.

Today HttpRequestFactory::Create takes the params by const reference, and so do HttpRequest::Reset and the protected HttpRequest constructor. Every request that stores them copies the whole HttpRequestParams into params_, body included, and the pool's Acquire hands a const reference on to Reset. I am changing the interface so that Create, CreateForSession and the constructor take the params by value and move them along, while Reset and Acquire take an rvalue reference. The rvalue reference for Reset matters because a Reset that refuses must leave the params untouched, so Acquire can still hand them to the next member or to a fresh Create. Taking them by value there would consume the params even on refusal.

Every override has to follow the new signature, including the fakes and scripted factories in the tests. This file's ScriptedHttpRequestFactory is one of them: its Create now takes the params by value and its Reset now moves them in. These overrides need the utility header for std::move. The analytics test should check that the body is made at its exact size once and is not copied again, both on a first post and on a reused request.